The spelling code still names its types with a leading "T": the options set, the word parser, the parser position, the Hunspell dictionary, the engine, its configuration and settings. No other part of the project does this, and the spelling tests already group themselves under the plain names, such as WordParser and HunspellDictionary, while the code they test uses the T-prefixed ones. I want the spelling types to follow the project's usual naming so that the code and the tests read the same way. Behaviour must not change at all, and every existing test should keep passing with the same expectations.

The word-parser tests build a parser as a TWordParser and give it a TSpellOptions. They step through text with a TParserPosition and load their test dictionary through THunspellDictionary::Load. The engine header and its source use the same convention: TSpellEngine, TSpellCheckerConfig, TSpellSettings, TSpellDictionary, TNullDictionary, TDictionaryFiles, TWordJudgement, TSpellConfig and TCustomWordList. Nothing is broken. The names just clash with the rest of the code base, and the gtest suite names, WordParser, HunspellDictionary and CorrectOrNot, already use the style I want.

The fix is to drop the prefix everywhere. TSpellOptions becomes SpellOptions, TWordParser becomes WordParser, TParserPosition becomes ParserPosition, THunspellDictionary becomes HunspellDictionary, and the other types follow the same pattern. I considered keeping the old names as aliases so that callers could move over slowly. I am not doing that, because it leaves two names for every type and nothing would push anyone to finish the move. A clean rename across all users is easy to check, since the compiler flags every spot I miss.

For each type I touch, the rename has to reach its definition, its forward declarations, its out-of-line member definitions and every place that uses it. In the engine header that means the forward declarations of ParserPosition and SpellDictionary, the SpellCheckerConfig struct with its SpellOptions fields and its WordJudgement member, and the SpellEngine class. The engine source needs the constructor, the destructor, Settings(), ApplySettings() and the make_unique of NullDictionary. Both test files need updating, and any other file that names these types still needs a look.

Some names are deliberately out of scope and must stay as they are. The option values soUpcase, soHTML, soInternet and the rest keep their names, and so do lcEnglish and cmNone. The rule-list test still takes a vector of TParserIgnoreBase pointers, and I leave that type alone for now. Some names will now match a test suite name, such as WordParser and HunspellDictionary. That should be harmless, because gtest generates its own class names from the suite and test names. A local helper returns HunspellDictionary& under the name Dictionary. That helper is a free function in an anonymous namespace, so it does not collide with SpellEngine::Dictionary(). The file also includes typeinfo, and the rule-order test probably compares rule types by their runtime type. It compares rule types with each other, not type name strings, so a rename cannot change its outcome.

Some spots need extra care while editing. The const parser and position in the test where "possessives are English", the QStringView constructor of ParserPosition, and the three-argument form that takes an end limit must all keep their arguments exactly as they are. Only the type names change, so that every call still means the same thing. Default arguments such as `const SpellOptions& options = NoRules` should keep their defaults. The anonymous-namespace constants NoRules and AllRules keep their names and only change their declared type.

For testing, no new test is needed, because the behaviour stays the same. The point is that every existing expectation passes without edits to what it checks. That covers the words cut from marked-up and internet text, the first-deciding-test order in CorrectOrNot, the quoted-line handling with its lead-in, and the dictionary encoding conversion. If the whole suite builds and passes unchanged, the rename is complete and the behaviour has not moved.